Several source files have drifted from the project's formatting style. Many lines run past the column limit, including the main-part table rows, some function signatures, a one-line `is_rels`, and long lambda calls. Trailing comments in an enum are not aligned, and a test file has a stray double blank line. This makes diffs noisy and the tables hard to read, and a format check over the tree would flag these files. The wanted result is that these files match the formatter's output, with exactly the same behaviour.

The code works; the issue is only how it is laid out. In this file, the early-out in `tag_attribute` sits on one very long line with its `continue`. `is_rels` is a one-line body, and `drop_relationships` has its whole parameter list on a single line. The two `each_internal_target` calls in `with_own_parts` carry their lambdas inline. Most rows of `kMainRows` hold all eight fields on one line, and a few already wrap by hand at different points. The result is a mix of styles. Anyone who runs the formatter on a touched file gets a large unrelated reflow mixed into their real change.

My plan is to re-run the formatter over the affected files and keep its output as it is, rather than hand-picking where lines break. Rewrapping by hand, for example splitting each table row into one field per line, would match neither what the tool produces nor the rows that are already wrapped. The next format run would undo it. Taking the tool's layout means the `kMainRows` rows break wherever the limit falls. Some rows move only the last field or two to a second line, and others move the regex together with the fields after it. That looks uneven, but it is stable.

I have to be careful that nothing here changes meaning. The raw string literals holding the part-name regexes, such as `R"(^word/glossary/document\.xml$)"`, must stay whole. A break is only allowed between initializer fields, never inside a literal, and the field order in every `MainRow` must stay the same. The `continue` in `tag_attribute` becomes the body of the `if` on the next line, which gives the same control flow. The lambdas keep their captures and bodies: one inserts lowercased paths into `targets`, the other erases them. The function bodies themselves stay identical.

Other files need the same treatment. In the namespace enum, the trailing comments need realigning so the longer names, `ExtendedProperties` and `SpreadsheetDrawing`, no longer stick out past the rest. The walker file has a constructor initializer list, a `main_names` early return, a stable sort lambda, and a `side_.push_back` call that all need wrapping. In the test file, the long string concatenations building slide XML need reflowing, `apara` needs expanding, and a doubled blank line needs removing. In those test helpers I must check that the literal fragments still join in the same order, so the generated XML is byte-identical.

Edge cases are few. Adjacent string literals that the compiler concatenates can be split across lines safely. A split inside one literal would not be safe, and the formatter should not do that. The enum's underlying type and enumerator order do not change, only the whitespace before the comments. There may be more overlong lines elsewhere in the project, and I should probably run the formatter over the whole tree so this is not repeated file by file.

No new behaviour needs testing. The existing tests for the docx and pptx readers, relationship dropping and content-type handling should pass without any edits to their expectations. That is the real check that this is a layout-only change. Beyond that, a format check over these files should report nothing. It would also help to compare the compiled output, or at least to confirm that stripping whitespace gives identical token streams, before and after.